Around Christmas and New Year some SuperEnalotto draws move to Mondays. The reminder about missing draws should list the draws that really take place in that period, by weekday and date, each only once. A reminder built on the regular weekly calendar would send the user looking for results that do not exist, or miss ones that do.

The reminder in the AutoDecision test can be switched off, and today it is pinned only for a regular stretch. There it counts the draws and gives the range, as in "Mancano 16 estrazioni del SuperEnalotto, da martedì 03/02 a sabato 28/02". That wording only makes sense when the days fit the usual weekly pattern. When the Christmas and New Year draws fall on Mondays, a count with a first and last day tells the user nothing useful. So for an irregular set I want the message to name each date: "Mancano le estrazioni del SuperEnalotto di lunedì 22/12, martedì 23/12, sabato 27/12, lunedì 29/12 e martedì 30/12:". The last two items are joined with "e".

The risk is a moved Monday draw being counted on top of the regular days, so the test asks for each date exactly once. The decision code probably needs to know the holiday moves and to pick between the two wordings. I pin the case at 31/12/2025 13:00 with Lotto up to date and SuperEnalotto held through 21/12, and check the prefix of the last notice.